The test code does not build cleanly with g++ 12 at -O2. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This breaks warning-clean or warnings-as-errors builds. The code should compile without the warning, and its behavior should not change.

In open_message, the retry loop waits for the row, then clicks a selector. That selector is built as "#" plus a temporary string, which is the result of eval(...).get<std::string>(). g++ 12 at -O2 flags this literal-plus-temporary pattern with a bogus -Wrestrict warning. The code is correct, but the warning is the problem. I'll build the selector in a named local string instead: start it as "#", append the eval result, then pass it to app.click. The clicked selector stays identical. I'll add a comment saying the warning is wrong, so nobody "simplifies" the code back.

I prefer this to a pragma or a global -Wno-restrict. Those would hide real restrict warnings elsewhere. The same pattern shows up in make_day_mail, in the body += "\n" + std::string(p.name) + "\n" line, and it needs the same piece-by-piece fix. Other literal-plus-temporary spots probably exist and need a look. No behavior test is needed beyond the existing suite still passing. The real check is a clean g++ 12 -O2 build.